The window translation test builds the main window from a language alone, but the main window now has to be given everything it works with: a way to ask the user, a way to pick files, its program folders, settings, options and start-up values. The test must keep proving that a test language retitles every visible control and that nothing untranslated is left. It must build the window without opening dialogs or reading or writing real folders.

Today both halves of ATestLanguageRetitlesEveryControl build an app::TMainForm straight from a core::Language: a bare one to collect the ALS_/ER_ keys the untranslated window shows, and a filled test language to check that none remain. The form's constructor now takes an app::MainFormSetup. It bundles the language, an asker, an app::FileChooser, core::ProgramFolders, a core::SettingsBlock, core::ProgramOptions, a QString and an int. So the test has to supply all of these. The last two I pass as empty and zero. Their exact meaning is unclear to me, but probably they are an optional start-up value that the window can do without.

I want collaborators that cannot reach the outside world. For questions I use core::ScriptedAsker. For files I write a small chooser whose openPicture returns an empty string and whose savePicture returns no choice, so any path that asks for a file simply gets nothing. The program folders point at a nonexistent path, so nothing on disk is read or written. The setup probably holds the asker and chooser by reference, so I make them function-local statics that outlive every form. Sharing them between the two forms is fine because neither keeps any state the test depends on. I still need to check whether building the form asks anything of the scripted asker.

The form is a QWidget, so rather than copy it I build it through a small helper that returns a std::unique_ptr. I bind a reference named as before, so the rest of the test reads the same. What the test pins down stays the same: the bare window shows keys, and the translated one shows none.